Whenever the mouse moves over the chart, the indicator value tooltip pops up, even in plain cursor mode. There it covers the candles the user is trying to read. Indicator values should show only while the pointer is driving something, meaning a drawing being shaped or the crosshair. At all other times the tooltip should stay hidden.

Right now ChartIndicators::eventFilter calls hover() with the position on every MouseMove over m_chart and hides the tooltip only on Leave. Nothing in it depends on the chart's mode, so cursor mode gets the tooltip too. The chart exposes its ChartDrawingTools, and that object already knows whether a gesture is in progress. So I check drawing->currentItem() or drawing->crosshairHorizontal() instead of adding a separate mode flag that would have to be kept in sync. drawingTools() might return null, so I guard that. A tooltip that is already showing has to go when tracking ends, for example after the crosshair is released, so a MouseMove without tracking calls hideTooltip() and does not just skip hover().

A test should pin down three things. In cursor mode, moving over an indicator shows no tooltip. With the crosshair active the tooltip appears. After the release, the next move hides it again.